The area archive's add, rename and delete actions each build their SQL inline, with the escaping repeated in every place. After a delete or a rename the window does not check that the row really changed. A delete that matches no row, for example because the stored kind differs in case, still counts as success and the tree node is removed. The area SQL should come from one shared place so the dialog and toolbar issue the same statements, and the window should be able to confirm the outcome against the database.

The statements module already holds the mapping SQL, such as unmapAllStatement, as small functions that escape their arguments with EscapeSqlLiteral. The area dialog's InsertArea and UpdateArea, and the toolbar's delete and usage check, still concatenate their own queries against tbqyda and tbqydz. Each of them escapes its values separately, so the same lookup exists in several slightly different spellings.

I will add functions beside the existing ones. areaCodeQuery selects by f_qybm alone, with no kind filter, which suits both the add dialog's duplicate check and the post-delete check. areaNameQuery reads f_qymc so a rename can be confirmed. insertAreaStatement and updateAreaStatement cover the dialog's writes. areaMappingsQuery backs the in-use check, and deleteAreaStatement covers the delete. Every argument is escaped inside the function, so callers pass the trimmed raw text and stop escaping it themselves. Callers that keep pre-escaping would escape twice, so InsertArea, UpdateArea, queryAreaInUse and TbnDeleteClick all have to switch together.

A separate check is needed because executeBatch succeeds even when the delete matches nothing. After the delete, the toolbar can re-query by code alone, and the code is not touched by the kind mismatch. Only if that query comes back empty should the node go. Tests should pin the exact SQL text, and check that a quote in a code, name or kind comes out doubled exactly once. They should also confirm that areaCodeQuery carries no kind condition and that the delete and update queries filter on both columns.